Three places draw a seed wave: the seedwave program, `wavetool seed`, and a read plan's seed source. Each repeats the same steps on its own, and each gives the corners default te in its own way. They should all draw a given seed the same way from one place, so they cannot drift apart.

Today each caller allocates its own fx and acc buffers, calls motion::seed_wave with an idum, and then shape_with_envelope. The interactive seedwave sizes its buffers to seedwave::capacity and takes the first nt samples. It sets te from seedwave::dur, while the plan and the CLI use g.nt * dt. If those two ever disagree, the same seed gives different waves. I want one motion function that draws and shapes a seed on a grid and returns g.nt samples. I also want one that gives the default corners, with te = g.nt * g.dt and the other corners left at their member defaults.

The callers then take a vector back. The CLI can set end from p.corners.te, and seedwave gets default_corners(grid) before it asks for the corner times. Buffers sized to g.nf and g.nt remove the capacity slice. The `<complex>` includes fall away from the callers. The header now needs `<vector>`. A test should check that draw_seed matches the old manual sequence for a fixed seed and grid. It should also check that default_corners puts te at nt*dt.